The Azerbaijani-to-English translator gets three kinds of sentence wrong. First, "və ya" (the two-word "or") is split as if "və" were "and", so a clause is broken where there is none. Second, when the past copula is written as a separate word with a person ending ("gəlmiş idik və ...", "evdə idik və ..."), the clause is not closed. Only the bare "idi" closes a clause today. Third, capitalised surnames get the wrong stem before a case ending: "Həsənovanı" is read as Həsənovan + ı instead of Həsənova + nı, and "Hüseynli" is cut into Hüseynl + ı. These errors produce wrong clause breaks and mangled names, so all three need fixing.

This file holds the word constants the clause splitter and the analyser read. Today it has "və" and "yaxud" as conjunctions, and a single "idi" as the code-011 word that always closes a clause. The pair list also covers only " idi imiş ". So the split sees "və" in "və ya" as "and" and places an end mark before it. The personal forms "idim", "idik", "idilər" and the rest are never treated as closing a clause.

I add "ya" as the second word of the two-word "or". Then hasEndMark can tell "və" followed by "ya" (with no punctuation on "və") from a plain "and", and skip the end mark for it. I widen the pair list with the persons of the written-apart copula. I replace the single-word constant with a blank-enclosed list of "idi" and its persons, left out "imiş", so markEndOfClause checks membership with " " + word + " ". This follows the existing pair-list form and avoids a run of equality checks. Every user of the old single-word constant has to move to the list. The rename means the compiler will report any I miss.

For names, I add two blank-separated ending lists. One holds the surname endings (ov, ev, ova, eva, lı/li/lu/lü, zadə), which lower the cost of a cut in NameStemLength. The other holds the -lı endings, which make a name whole. The word-list header can reuse the -lı list for its surname rule, so the endings live in one place.

Tests should pin down these cases:
- "və ya" between two members gives no clause break, while a lone "və" still gives one.
- "gəlmiş idik və ..." closes the clause at "idik".
- "Həsənovanı" gives stem "Həsənova", "Hüseynlinin" gives "Hüseynli", and "Kamranın" still gives "Kamran".